The Chromium test of the wheelhost samples report counts the image rows in the first DOM dump as well as in the sorted page. Rows should be counted only once, in the sorted page, so a change to row markup means updating a single assertion.

Right now ReportPageRendersInChromium dumps the DOM of report.html at 1280 by 900. It then matches the regular expression for a tr element with a word class and an id of the form image-N, and expects one match per bundled shot. It also checks the sum-nowheel and sum-truth figures. A later part of the test loads the page sorted, and my plan is for that part to carry the row count. Checking the count in both places ties the test twice to the exact tr markup, class and id pattern. Any change to the row markup then has to be fixed in two places.

I drop the row-count assertion from the first dump and reword the comment: this dump now covers only the summary figures, and the rows are counted in the sorted page. I keep shots, since the sum-truth string still needs it. I still need to look at the sorted-page section and confirm it really counts all rows against bundledShots().size(). Otherwise this first-dump assertion must stay.